When a rock's results exceed its memory share, only some of its line crossings are kept, and the per-location maxima come only from the crossings that are kept. As a result, a location's envelope (largest height, velocity, energies) can fall below what rocks actually did there. The envelope should instead be the largest of every passage the engine reports, kept or not. This matters because users read those maxima as the worst case at each location.

Right now RecordLocationPassage checks the location index and then does two things for one sample: it feeds m_locationMaxima[location] through UpdateMaxima and it adds the sample to m_distributions[location]. The maxima therefore only see passages that are filed. Once the engine thins a rock's crossings to fit its share, or drops the crossings of a rock stopped at the move cap past its first few, the largest values at that line can disappear from the envelope.

My plan is to separate the envelope update from the sample. I'll add UpdateLocationEnvelope, which updates only the maxima. The engine calls it for every passage it reports. RecordLocationPassage gets an inEnvelope flag that defaults to false. When the flag is set, it skips the maxima, because a held passage has already been counted, and it still adds the sample. Passages filed straight through keep the old behaviour. I'm not moving the distribution into the report path because the samples still depend on m_pCurrentRockPath and have to respect the share. The index check is repeated in both functions, so I'll factor it into a small helper. It still rejects -1 (the catch line below the slope) and any index either array doesn't hold.

On the engine side, File passes its held flag through, and Take has to call the envelope update when the passage is reported. The cap per line is being made run-wide in the same change. A test should record every passage the engine reports and check that each location's maxima equal the largest of those, in two cases: a pit where crossings get thinned, and a valley where rocks hit the move cap.